When a hand pad calibration is under way, the goto dialog still behaves as if only gotos mattered: when a goto ends, or distances or modes are refreshed, GOTO and the modes come back and Abort is greyed. The calibration then cannot be cancelled, and it can be disturbed. The dialog should stay busy until both the goto and the calibration are over. Abort should cancel the calibration without changing the speeds. The automatic abort at the end of a relative move should stop only the goto.

Today the dialog keeps one `busy_` flag that only `GotoStarted` and `GotoEnded` set, through `setBusy`. Elsewhere, `ShowDistances`, `BTN_Devient_DestinationClick`, `RDB_RelatifClick` and `RDB_AbsoluClick` test `Scripts::GotoRunning`. None of these look at `HandPadCalibrating`. So a goto ending mid-calibration hands GOTO and the modes back and greys Abort. I want a single source of truth. I will keep `gotoShown_` for the goto alone and add a `busy()` that also counts `HandPadCalibrating`. `showBusy` then repaints GOTO, Abort and the modes from `busy()`, and every check uses `busy()`, so the two activities end separately.

Abort has to change too. If a calibration runs, `BTN_AbortClick` clears it first, keeps the speeds and leaves a running goto alone. The `GotoDialogAbort` hook fires at the end of a relative move and must not cancel a calibration, so it gets its own `AbortRunningGoto`. That stops the mount, ends the goto and resumes a waiting script. The pad's "*" key should stop clearing `Scripts::GotoRunning` by hand; I'll confirm the abort path really does clear it. Tests should pin that Abort stays offered while a calibration runs after the slew ends. I'll factor out the M31 setup and the poll-to-end loop so those tests can share them.